When bmpframe writes its output to a device with no free space, such as /dev/full, the failure must be reported the same way as an output file that cannot be created: exit status 3 and a message ending with the system reason "(No space left on device)".

The CliFailure suite runs each FailureCase as arguments, an expected exit status, expected stderr text and an expected output path. UnwritableOutput already pins the create-time failure to status 3 and "cannot create the file (No such file or directory)". Nothing covers an output that opens fine but fails when the bytes are written or flushed. /dev/full behaves exactly that way: open succeeds and every write returns ENOSPC. The writer probably needs a look to make sure it checks the result of its writes and of the final flush or close, and turns a failure there into the same status-3 path with strerror's text appended.

I add a FullDisk case with "good.bmp /dev/full", status 3 and an empty output path. The expected stderr is only "(No space left on device)\n", which suggests the harness matches on a fragment. That keeps the test tied to the system reason and not to the exact wording of the prefix. The case depends on /dev/full existing, so it is Linux-specific.